Translucent highlights (blended rectangles, rectangle rings and chamfered rings) are slow on large areas. Every blend call first builds three 256-entry lookup tables from the colour and density, then changes the surface one pixel at a time, checking the surface format again for each pixel. Blending should run much faster on the common 32-bit surfaces, plain or premultiplied. The results must not change at all: every pixel still has to equal what MixColors gives for the same colour, pixel and density. Colours given as system-colour values keep their stored bytes.

Today the canvas exposes RemapSpan(y, x0, x1, map), which pushes each pixel of a row through a TChannelMap of three std::array<quint8, 256> tables. The blend helpers (BlendRect, BlendRectRing, BlendChamferedRing) call MixTables for each call to fill those tables with MixChannel. The row walk goes through ForEachDevicePixel(y, x0, x1, op), and Surface() picks between the painter's image and m_scratch on every access. Pixel() also asks for the surface's format and size on each read.

The per-pixel cost comes from the table lookups, the repeated format tests and the single-row interface. None of these is needed for the blend itself. The blend is just ((100 - density) * pixel + density * color) / 100 for each channel. Done with integers, it can be rounded to nearest with halves to even, which gives the same results as the tables built with MixChannel and nearbyint. Plain arithmetic, unlike table lookups, can also run several pixels per step.

So I replace RemapSpan and TChannelMap with BlendSpan(y, x0, x1, color, density) and drop the <array> include. I considered keeping the tables and only speeding up the loop, but the gather-style lookups would still hold back the inner loop. Instead, the constructor computes and caches the surface facts once: m_surface, m_bits, m_bytesPerLine, m_width, m_height, and a Layout of Plain32, Premultiplied32 or Other. Pixel() and the write paths then read those cached values. ForEachDevicePixel and ApplyRop take a full logical rectangle (x0, y0, x1, y1). A new ForEachDeviceRun hands whole runs of a row to a row function on 32-bit surfaces and falls back to a per-pixel op on other formats. The inner loop is templated on premultiplied and fallback, so opaque surfaces pay for no per-pixel tests.

The edge cases need care. On premultiplied surfaces, only pixels whose alpha is not 255 are unpremultiplied. On the scratch surface, a pixel with alpha 0 reads as m_fallbackBackground, the same as in Pixel(). With m_scale above 1, each logical pixel covers several device pixels. Where clip rectangles meet, every device pixel must be touched exactly once, or it would be blended twice. Densities 0 and 100 must give back the pixel and the colour exactly. The colour's bytes are used as stored, so system colours are not resolved. The callers in the blend helpers simply switch to BlendSpan with the colour and density, and they no longer build tables.

The test should compare BlendRect against MixColors for every channel value 0..255. It should cover RGB32 with a system-colour value and with clOlive, and a premultiplied surface with an odd colour. It should use a range of densities, including 0, 1, 50, 99 and 100. The row length should be 263, so that the leftover runs after the widest vector steps also get checked.